In the level-selection dialog, the key filter on the minutes and seconds time fields does nothing on a real display. Stray characters reach the editable combo boxes instead of being filtered. Key handling should work when the user types into the focused field, as a user actually would.

Right now the timeField lambda installs the dialog as an event filter on each combo box's lineEdit(). When the dialog runs, though, the combo box itself holds the focus. It probably passes key events on to its line edit directly rather than through normal event delivery, so the filter on the line edit never sees them. The existing test passes only because it sends keys straight to lineEdit(), which is not how real input arrives. The fix is to install the filter on the combo box. That way the filter sees the keys that reach the box first, before the box hands them on. Once that is done the QLineEdit include is no longer used.

The test has to change with it. It should send the keys to the txtMin box. For the input "a-7x5" it should still check that currentText ends up as "75", and that Backspace then leaves "7". I still need to check that eventFilter treats the watched object as the combo box. If it compares against or casts to a QLineEdit, it needs adjusting. Other places that reach lineEdit() directly, such as clear(), keep working as they are.